The Wine end-to-end harness can only launch vorlin.exe directly, has no way to read back what ends up in the prefix's registry, and keeps the steps for recording and saving the example hotkeys inside a single settings test. That blocks tests of an installed Vorlin, for example one started through "start" with the Start-menu shortcut or one that writes registry values. We also need running the installer under Wine to leave no menu entries on the host. Tests should be able to launch Vorlin through another program and check registry values, without copying the hotkey steps between tests.

Today startVorlin always calls wine.start with wine.vorlinExe() and then waits up to 90s for a window titled "Vorlin". I want to launch through another program, such as "start" with a shortcut path. So I will give it an optional exe plus an argument vector, and fall back to vorlinExe() when exe is empty. Default arguments in the header keep existing callers unchanged. The window wait stays as it is. Whatever launcher is used, the main window still has to show up, and that is the whole contract.

For the registry, WineSession can already write values through setRegistry, which runs "reg". Reading needs the reverse: run "reg query key /v name" and parse the output. reg prints the value line as four spaces, then the name, four spaces, the type, four spaces, and the value. I will strip a trailing carriage return, match the line that begins with the indented name followed by four spaces, then find the next four-space separator and return what follows it. If the line has no value after the type, I return an empty string. A non-zero exit code, or no matching line, gives nullopt, so a missing key and a missing value look the same to callers. Numbers come back in reg's own 0x form. I will not convert them, and the header comment will say so. A value that itself contains four spaces is fine, because I split only at the first separator after the name. A name that contains that separator would confuse the match, but that is unlikely.

The installer would normally make winemenubuilder put a Start-menu entry on the host. Adding "winemenubuilder.exe=d" to WINEDLLOVERRIDES, next to the existing mscoree/mshtml override, stops that. I will note the reason in a comment.

The hotkey steps in the settings test open the hotkey window, click Box1 and press ctrl+F1, click Box3 and press alt+F3, click Save, and wait up to 10s for the window to stop being viewable. I will move these into the harness as saveExampleHotkeys, which returns false if the window never opened or never hid. This file then needs harness/hotkey_window.h for form3 and Spot, and the test no longer needs that include. The settings test should still pin down that setting.ini equals ExampleSettingsIni. Any new installer tests can then use registryValue and the shortcut launch.